The comments in the recovery soak test have drifted out of line with the code. The file's opening comment puts the sentence about threads being gone within 2 s after the FreeTDS note, where it reads as an afterthought. The comment on how an export ends speaks only of script exports, though server exports end the same ways. The note about a `session` recovery sits above the export-targets struct rather than above the function it describes. The comments should read correctly so the next person is not misled.

This test runs recoveries on the real fixtures: engine host, scan follower, object tree, preview driver and export worker. Each is broken off at a seeded moment and then closed the way Exit closes the program. The real claim is that every thread of the recovery is gone within 2 s of the close. In the header that sentence comes after the detail about server exports going through FreeTDS, and it is cut across lines so that "every thread" wraps awkwardly. I want to state the guarantee straight after describing the run, then the FreeTDS fallback to script exports, then the PELLWYN_SOAK_COUNT and PELLWYN_SOAK_SEED knobs. I am only reflowing the text, not changing its meaning.

The ExportEnd comment says "a script export". The enum has Stopped, Finished and ClosedRunning, and the Moment enum has both ScriptExport and ServerExport. Exports go to a folder or, when one can run, to an endpoint. So the end choice probably covers server exports too, and I'll say "an export". I should still check where ExportEnd is picked to confirm it applies to the server path.

The `session` comment describes how Recover behaves with a non-null EngineHost: each recovery is one Load, its close is the next Load's, and Exit comes once at the end. The ExportTargets comment and struct sit between that note and Recover, so now it sits on top of the struct's own comment, and two comments are stacked above one struct. I'll move it below the struct so it describes Recover directly. None of this touches behaviour, so no test changes are needed. The build just has to compile as before.